The main window is stuck at a fixed range of sizes. It opens at one designed size whatever the screen, cannot grow past about 14400 by 9565 layout units, and jumps to a taller fixed height when a personal chart is chosen. On a large monitor most of the screen goes unused and the aspect grid stays small. On a small screen the window can open larger than the screen.

The window should open at its designed size only if that fits, always on screen. It should grow freely and shrink only as far as its controls still fit. The grid should scale up with the window. A wide window should show the chart wheel beside the grid without the wheel appearing twice.

Today the main window places every control by absolute layout units inside a scroll area, and a resize is clamped. A request of 100 by 100 comes back as 7200 by 5000 units, and a request of 2000 by 2000 comes back as 14400 by 9565. Choosing a personal chart pins the height to 10600 units, and that height survives a later resize until natal mode is chosen again. The tests pin all of this, along with exact x positions for cmdNow and cmdRun. That rigidity is the problem. The window cannot use a big screen and does not respect a small one.

I am moving the form onto real Qt layouts with a central widget, so the window's limits come from the layout and not from constants. The smallest size becomes whatever minimumSizeHint, widened by minimumSize, allows, and there is no upper bound. I considered keeping absolute placement and just raising the maximum. That would leave the grid and the wheel at fixed pixel sizes in a growing window. It would also keep the per-mode height jump, which fights the user's chosen size. With layouts, a change of mode no longer has to touch the window's size at all.

On first start the window should still aim at its designed 14400 by 9600 units, but bounded by the screen's available geometry less a margin of 16 by 40 for the frame, and never below the minimum size hint. Its top-left has to land inside the available geometry. Most tests probably want a predictable size regardless of the machine, so I will give the fixture a start size to resize to after Form_Load. The first-start test clears it so it sees the size the window chose for itself.

The aspect grid should fill its area at a single scale for all cells. That scale is exposed as GridScale. The grid helper then checks the table size, each cell's geometry and each font's point size against that scale. It also checks that the table meets the chart area's width or height, unless the scale has hit its smallest allowed value. Once the window is wide, at 1400 pixels and above, a second picture box, picWheelBeside, shows the wheel next to the grid at the wheel image's own size. It hides again when the window narrows. When Display chart swaps the wheel into the grid's place, the beside copy must hide so the wheel is never shown twice, and it must come back when the user toggles again.

Several edge cases follow. Shrinking to 100 by 100 must stop exactly at the layout's minimum, not at an old constant. Growing to 2400 by 1600 must be honoured exactly, and at that size the grid, which shares the width with the wheel, should still scale above 1.3. Clicking optPersonal after entering a birthdate must leave the size at 2400 by 1600, and the grid must still match the reference view. The no-overlap test should now cover the minimum size, the designed size and a very large 24000 by 15000. The 10000 by 7000 step and the old personal-mode height no longer mean anything.

Other things have to move with this. The durations window's layout function test becomes a test that the list fills the window above its command row at two sizes. The print shortcut probably moves into the new menus, and I need to check where it lands. The assertions on fixed button x positions go, because positions now come from layouts.